Modal dialogs built from templates without the visible style, the way the options pages are written (a bordered popup), never appear: the modal loop runs but the user sees nothing. Inside a modal dialog, Tab should move focus to the next tab stop and Enter should act as OK, except in a multi-line edit that asks for Return, which should keep the key and get a new line. Modeless dialogs should still follow their template and stay hidden. Without this, settings pages cannot be seen or used from the keyboard.

In dialog creation, the window is created with the visible bit stripped, and after WM_INITDIALOG it is shown only if the template itself carries WS_VISIBLE. That is right for CreateDialogIndirectParamW, but DialogBoxIndirectParamW goes through the same path. So a page whose template is WS_POPUP | WS_BORDER runs its modal loop on a window that is never shown. A modal dialog should always be shown; a modeless one should follow its template. Create already knows whether it is modal, so I will widen the show condition to cover that case. While I am there, the parent choice is a ternary that yields owner on both branches, so I will just pass owner.

Keyboard handling has a second gap. IsDialogMessageW knows Tab (WM_NEXTDLGCTL) and Return. But the modal loop in DialogBoxIndirectParamW has only its cancel handling, so keys probably go straight to the focused control and never reach the dialog logic. I will give the loop a message filter. It takes Return, Escape and Tab when the message is for the dialog or one of its children and hands them to IsDialogMessageW. The filter returns false for anything else so normal dispatch goes on.

The exception for a multi-line edit is weak today. IsDialogMessageW checks GetFocus rather than the message's own window. It accepts only the class names "edit" or "EDIT" exactly, and it checks ES_WANTRETURN without ES_MULTILINE. I will pull this into one helper used by both the loop filter and IsDialogMessageW. It reads the class of msg.hwnd, lowercases it, and needs Return plus both ES_MULTILINE and ES_WANTRETURN. When the helper says the edit wants the key, the filter lets the message through so the edit inserts the line break itself. Keying on msg.hwnd means the choice follows the window the keystroke is for, even if focus changes partway.

Edge cases: a modeless dialog from the same hidden template must stay invisible, so the test also creates one and checks IsWindowVisible is false. Escape stays a dialog key in the loop, so the existing test that treats Enter and Escape as dialog keys only inside the loop should still pass, though I want to run it again. Keys aimed at windows outside the dialog are left alone.

For tests I will add two modal cases. In the first, an answer callback records visibility while the dialog runs, and the dialog must still end with 1. In the second, I add a multi-line WANTRETURN edit (id 1088) to the small template. Each queued answer's keys are processed by the loop before the next answer. Tab from the initial focus should land on 1037, presumably the next tab stop in Small(). Return in 1088 should leave its text as "\r\n". Return with focus on 1074 should send exactly one WM_COMMAND, IDOK, and end the dialog with 1.